The simulated mail host's classes use Outlook's own vocabulary for their names: the object behind an open message window and the collection of open windows are called inspector classes. The widget is InspectorWindow. That makes the host's code hard to tell apart from the Outlook interfaces it implements (IInspector, IInspectors). It also hides what these things are to someone reading the host side. I want the host-side classes and their headers named for what they are: a message window and the list of open message windows, and the widget simply a message window. Behaviour stays exactly as it is, and the COM-facing Outlook interfaces keep their names.

Right now HostApplication keeps a shared pointer to the open-window collection, which is created in its constructor. display() creates the per-window object around the item and adds it to that collection. It then calls onDisplay and returns the window. activate, close and send all take that window type, and the header also uses it for onDisplay, onClosed and the weak m_active pointer. The host classes are named after the Outlook interfaces they implement, so "HostInspector implements Outlook::IInspector" reads as a tautology. Nothing says it is a message window.

I'll rename the types and their files to HostMessageWindow and HostMessageWindowList, and the widget InspectorWindow to MessageWindow. I'll only rename, and keep the Outlook side untouched. QueryInterface still answers for Outlook::IInspector and Outlook::IInspectors. Error sources such as "Inspectors.Item" and "Inspector.CurrentItem" keep their strings, because an add-in sees those as Outlook names. I'm leaving the member m_inspectors, the accessor inspectors() and the parameter names alone for now. Renaming them would spread the change into every caller for no behavioural gain. They still describe the Outlook notion that add-ins see through Application.Inspectors.

The work is mechanical. I need to update the includes and forward declarations in HostApplication's header and source, the moved source files for the window and the list, the widget header and its source, and the test fixture. The fixture's helpers compose, mailOf, porvaloButton and chooseFiles take or return the window type. Anything else that includes the old headers needs a look, probably the main window and the widget's implementation. No new test is needed. The existing tests cover compose, send, close and the Porvalo button, and they should compile against the new names and pass unchanged. That confirms nothing moved except names.